Some of the filter's sources have their includes out of alphabetical order. For example, "ticket/hresult_error.h" sits ahead of other project headers instead of among them. Some lines are also wrapped differently from the house formatter's output. Please bring these files into line with the formatter. Behaviour must stay exactly the same. The aim is a clean reformat, so later diffs show only real edits.

In this file the project includes are not sorted. "ticket/hresult_error.h" comes right after "copied_markup.h", and "platform/checked_int.h" comes last. The formatter would put checked_int after copied_markup and hresult_error after sheet_writer. CopiedName is also split over three lines, although its body fits on one line within the configured column limit. That limit is probably wider than the old wrapping assumed, since the other files are being rejoined to longer lines. I will reorder the includes and collapse CopiedName to a single line. No logic changes: CopiedName still maps kPageResources to kCanvasResources and otherwise returns qName.

Reordering headers can expose a header that relies on an earlier include, so each file still has to compile. The same pass goes over the sibling sources: include blocks, FormatWide calls, WriteSideTicket's signature, and the booklet and pagesPerSheet conditionals. Tests need no new cases. Running the existing suite unchanged, plus a clean check with the formatter, is enough.